The two helpers that read and write the eight derived character values (MaxHp, MaxAp and the six stats) each keep their own hand-written list of fields. The two lists can drift apart, and a change to one can silently mis-index the other. I want one place that defines the order of the values, with behaviour unchanged.

Right now DerivedValue builds an array of eight pointers into the given CharacterState on every call and returns one by index. DerivedValueOf builds a separate array of eight copied values and does the same. Both spell out MaxHp, MaxAp, Str, Vit, Dex, Agi, Mag, Com in order. Callers such as AddToSixStats depend on that order, since it loops indices 2 through 7 to mean the six stats. If anyone reorders or extends one list but not the other, reads and writes go to different fields without any error.

I'll replace both lists with a single constexpr array of pointers-to-member, kDerivedValues, and have each helper index into it: one returns the member's address, the other its value. This keeps the mutable and const access paths and avoids building a fresh local array on each call. Writing a single template or a const_cast wrapper seemed clumsier than member pointers. Index bounds are the same as before, with no checking. A test should confirm that each index 0 to 7 maps to the same field for both helpers, and that AddToSixStats still leaves MaxHp and MaxAp alone.